When the autostart folder can't be written, Apply still stores "start with system" as on and leaves the box ticked, although no desktop entry exists. The settings then disagree with what the desktop will actually do. Also, when the program is run from its build folder, ticking the box makes the entry start that build copy, not the installed program. After Apply, the stored value and the box should match whether the entry exists. The entry should start the installed program when there is one.

Today the options page builds its autostart entry from QCoreApplication::applicationFilePath(), so a copy run from a build folder writes its own path into the entry. On Apply, SaveOptions writes the options first and UpdateAutostart then adds or removes the entry. If that fails, it only shows a notice, and startWithSystem stays stored as the box said. The existing test pins exactly that, which is why it still expects startWithSystem to be stored true.

I want the page to choose the installed program when one can be found, and fall back to the running one otherwise. The program is picked when the page is constructed. For the entry, I would rather have the store follow the outcome than refuse to save: the other options (play order and so on) should still be kept. After a failed add or remove, I ask the autostart object whether the entry is present. I set the box to that answer and, if it differs from what was saved, write the options again. A failed removal that leaves the entry behind then correctly stores autostart as on. To do this, SaveOptions has to hand back what it stored, UpdateAutostart has to report success, and the notice has to say which switch could not be turned on or off.

For tests, I rename the unwritable-folder case and make it expect startWithSystem stored false and the box unticked, with play order still 1 and RepeatOne in the vars. A new test puts a recorder named belvoran in a bin folder that comes first on PATH only while the Rig is built. After ticking the box and applying, it checks that the entry's first exec argument is that installed path.